When someone deletes the data folder while the daemon is running, the daemon keeps writing into it. Its heartbeat and log put daemon.pid, the lock record and daemon.log back, so `rm -rf` can fail or leave a half-empty folder behind. The daemon should notice that its folder is being deleted, stop making files there, and exit.

The same should hold if the folder is moved away and another is put at its name: the daemon must never write into the newcomer.

Log lines and error messages should keep naming the data folder by its usual path.

Today the daemon locks the data folder by path. `DaemonClaim::take(root)` keeps the folder open and records its device and inode. `serve` copies that identity into `served.folder`, so the vault lock is refused once `root` leads to another folder. Every other write still goes through a path. The heartbeat's `write_pid_file` and `claim_.beat` use the path that `claim.folder()` gives. `daemon_log` writes to `own_`. `replaced()` asks `claim_.in_place()` whether the name still leads to the locked inode. None of this sees a deletion in progress. A recursive delete empties the folder before removing it, so for that whole time the folder is still at its name with the same inode. `in_place` says yes, and the next beat or log line recreates files that were just removed.

The identity check only guards the vault lock, and it can only tell whether the name has moved. I want one descriptor that every write goes through, plus a test for whether that folder is still a vault. A folder being deleted loses vault.fossil early. So "not deleted and still holds vault.fossil" (`vault_whole`) is the signal, and "whole and still at its name" (`vault_stands`) is what `replaced()` should mean. `hold_vault` opens the folder once in `run_daemon`. The resulting `VaultPaths` reach it through `held`, with `root` being "/proc/self/fd/N", and keep the usual path in `named`. A moved folder is still the one written to. A replacement at the name is never reached through the descriptor. That makes `FolderIdentity`, `VaultPaths::folder`, `DaemonClaim::in_place` and `DaemonClaim::identity` unnecessary, so they go.

In this file, `Heartbeat` takes the held paths and writes the pid file only while `vault_whole` holds. `DaemonClaim::beat` gets the same check on its side, so the lock record is not recreated either. `DaemonLoop` drops its `claim_` member and takes `own_` from `paths.root`. Its log goes through a `log` member that is silent once the vault is no longer whole. `replaced()` becomes `!vault_stands(paths_)`. `serve` no longer sets an identity and derives the stop flag from `paths.root`. `log_end` takes `VaultPaths` and skips a folder that is no longer whole. `DaemonClaim::take` now takes `VaultPaths` and locks through the held descriptor. Any other callers that set `.folder` or call `take` with a path still need a look.

Because `root` is now a descriptor path, messages would show "/proc/self/fd/N". So the log and `log_end` pass their text through `shown_text` and `shown(error)`, which swap the descriptor path for the named one. The replacement has to skip a match followed by a digit, so that fd 1 does not rewrite part of fd 12.

On edge cases: an empty `named` or `root` is treated as ".". A name that cannot be looked at is not taken for another folder; only a definite "elsewhere" counts as replaced. When the daemon leaves because of a deletion, its last line "数据目录已被移走或替换,退出" is dropped rather than recreating daemon.log. When the folder was only moved, that line still goes to the folder locked, wherever it now is. A failure from `DaemonClaim::take` happens before the claim exists. `log_end` still logs it when the vault is whole, which is always true for paths that are names only.

Tests should cover four cases. First, deleting the data folder recursively while the daemon runs: the delete finishes, no daemon.pid, lock record or daemon.log reappears, and the daemon exits. Second, moving the folder away and running init at the name: nothing is written into the new folder, and the moved one gets the exit line. Third, log lines and `log_end` errors name the data folder's usual path and never "/proc/self/fd". Fourth, `replace_path` leaves longer descriptor numbers alone.